The bulk build of the path tree keeps its own hand-written open-addressed hash table for finding a node's child by parent and sort key. That covers hashing, linear probing, load tracking and rehash-on-grow. The ancestor-list interning code elsewhere carries another copy of the same machinery. Two copies of subtle probing and growth logic are two places for the same bugs to hide. The bulk build should rely on the project's shared probing table instead. It must build exactly the same tree and ids, still free the lookup memory once it is no longer needed, and still report a full store the same way.

Today `BuildFromPaths` declares a local `Slot` of parent, sort key and id, where id 0 means empty. It sizes a vector of slots to `std::bit_ceil(2 * count + 64)`. A `slotOf` lambda multiplies the packed parent/key by a Fibonacci constant and takes the high 32 bits under a mask. A `grow` lambda doubles the vector and reinserts every live slot. The `child` lambda probes linearly. When it reaches an empty slot it checks the store limit against `FreeMark - 1`, pushes a new `TreeEntry`, appends to `keyOf` and `refs`, writes the slot, and grows once `++used * 2 > table.size()`. A live slot counts as a match when parent and key are equal and `cmp_value.Compare` reports the data equal. After the paths are walked, the table is released by assigning an empty vector.

None of this is specific to paths. The ancestor-list code has the same shape: a slot array, a 50 % load rule, a rehash loop and a probe loop. The shared `ProbingTable` takes a slot type plus traits (`IsFree`, `Hash`, `InitialSize`, `MaxLoadPercent`) and offers `Find`, `FindOrClaim` and `At`, so both users can drop their loops. I move the slot type out to namespace scope as `PathsDetail::BuildSlot` with default members, because the table default-constructs its free slots. `BuildSlotTraits` keeps the same mixing function, exposed as `HashOf`, so `child` can hash a parent/key pair before any slot exists. `Hash` reuses it when the table rehashes. The initial size is 64 and the load limit is 50 %. The table probably grows on its own as it fills, so sizing it up front from `count` is no longer needed, but I should check how `FindOrClaim` applies the limit before relying on that.

The one behavioural shift is ordering. The old code checked `FreeMark` before touching the slot. With `FindOrClaim`, the slot is claimed first and the node is made afterwards, so the limit exception or a failing `built.Push` can now leave a claimed slot whose id is still 0. That is acceptable here because any throw ends the whole build and the table is discarded with it. I will say so in a comment rather than add rollback. The ancestor-list code cannot accept that, since its table outlives a failed insert, so it does a plain `Find` first and reserves before claiming.

I hold the table through `std::unique_ptr` so that `table.reset()` frees it at the same point where the vector used to be emptied. That keeps peak memory down before the later passes allocate their own arrays. The alternative of assigning a fresh table would probably still allocate its initial 64 slots. The name `ProbingTable` is used unqualified here while the other code spells `KR::ProbingTable`, so I need to check how that name resolves in this file. The include of `KR/ProbingTable.hpp` goes in at the top.

Edge cases: `count` of zero now starts with a 64-slot table instead of the old `bit_ceil(64)`, which is the same size. Sort keys that collide for distinct values must still yield separate children, because the match predicate keeps the `Compare` check. Inputs large enough to force several rehashes must keep every existing child reachable, which depends on `Hash` agreeing with `HashOf`.

Tests should check that shared prefixes collapse to one node each, and that `ids[k]` and the reference counts come out unchanged. They should cover values that share a sort key but compare unequal, and a path set big enough to grow the table well past 64 slots. The store-full path should still throw `OutOfMemoryException` with `ErrMemFull`. The ancestor-list interner needs matching tests for repeated and empty lists.